The daily step shows its progress lines for the cup ties and the league matches, but nothing is actually played in them. League tables never move, domestic cups are never drawn or played, play-offs sit idle and friendlies never happen. Seasons therefore cannot finish properly. The day step should play each day's play-off ties and replays, every country's cup ties, every division's league matches and the friendlies. It should also make the day's cup and play-off draws before the clock moves on, so that every season completes with champions and cup winners.

Today `ProcessDay` advances the progress line through phases 3 and 4 with nothing behind them. It starts the midweek when the day is not a Saturday and seeds the random generator. Then it goes straight on to the human managers' matches and `m_Clock.NextMatchDay()`. No play-off, cup, league fixture or friendly is ever played, and no draw is made. That is why the day step leaves the competitions inert.

I'll play the competitions in the order the phases describe. The play-offs come right after the random seeding, and each one plays its round and then its replays. I'll put that in a small member, `PlayPlayOffsToday`, so the replay kind (`CFixture::kCupHome2`) and the conversion of `a` into a live flag stay in one place. Phase 3 hands the country cups to the country list, which needs its own loop over the countries. Phase 4 runs the divisions' matches and then the friendlies. The draws go after the human-manager block and before `NextMatchDay`: first the country cups, then the play-offs. The comment should note that the federation cups' and shields' draws follow them. Drawing after today's ties and before the clock moves means tomorrow's pairings come from today's winners. The country list's cup call returns an int, but nothing here uses it yet, so I ignore it for now. I also need the country, division, fixture, friendly and play-off headers.

A day-by-day check should pin this down. Every followed division's table should match the fixtures played so far, with wins equal to defeats and goals for equal to goals against. On each country's season end day, every league fixture should have been played once, there should be one champion, and each domestic cup should have played its final and crowned one winner.